The vortex-particle rotor model, in both its linear and tabulated airfoil variants, cannot be reached from Python, and neither can its state object. Users need it exposed in the extension module next to the quasi-static, Pitt–Peters and Oye models, so they can run and compare it from Python scripts.

Right now `module_exec` registers each Python-facing type in turn through the `reg::` functions: the rotor state types (QuasiStaticRotorState, PittPetersRotorState, OyeRotorState), then RotorInputs and AeroResult, then the Linear/Tabulated model pairs, then trim. The vortex-particle rotor has no registration, so nothing of it appears in the module. I am following the existing pattern. I declare `VpmRotorState` next to the other state registrations in the header. I declare `_VpmRotorLinear` and `_VpmRotorTabulated` under their own group, and call them in `module_exec` in the matching places. Putting the state type with the other states keeps it registered before the model classes, as the existing models are after their states. That is probably the safer order if the model types refer to it.

The registration functions themselves still need defining elsewhere, and since each returns void like the others, I still need to check that each handles its own errors like the others. A test should import the module and check that VpmRotorState, _VpmRotorLinear and _VpmRotorTabulated exist. It should also build a VPM rotor of each variant and confirm that a step returns an AeroResult.